The Python binding can hang when the instrument is used from more than one thread. If one thread is inside an operation that calls back into the script's answer function, another thread that reads `messages` or `closed`, or whose operation fails, can block forever while holding the GIL. The process can also crash or misbehave at exit when the exception types are released after the interpreter is gone. These calls should never deadlock, failed operations should still raise the right exception carrying the texts told during the call, and shutdown should be clean.

Today `callCore` reads `instrument.toldMark()` while it still holds the GIL. Only then does it release the GIL and run the operation. If the operation throws an `Error`, the `gil_scoped_release` is undone during unwinding, so the catch block calls `instrument.toldSince(mark)` with the GIL held again. The `messages` property calls `inst.told()` directly, and `closed` is bound straight to `&Instrument::closed`. Neither of them releases the GIL.

These instrument methods probably lock the instrument's mutex. Meanwhile, a thread running an operation holds that mutex, and it may need the GIL to call the script's answer function for a question. If another thread holds the GIL and waits for the mutex, each thread waits on the other. The rule I want to enforce is that the instrument's mutex is only ever waited for with the GIL released. Every path into the instrument from Python then has to go through the released section.

So in `callCore` I move the mark, the operation and the `toldSince` call inside a block that holds a `gil_scoped_release`. Inside that block I catch `Error` and copy the error into a `std::optional<Error>`, and the told texts into a local vector. After the block closes, the GIL is held again and I call `raiseError`, which builds the Python exception. `raiseError` must run with the GIL, and this order guarantees it. On success I still return `operation()` directly from inside the block, so the deduced return type stays the same, void operations included. Because `raiseError` is `[[noreturn]]`, the function needs no return after it. Exceptions other than `Error` still propagate as before, with the GIL taken back during unwinding. Then `messages` and `closed` both go through `callCore`. For `closed` this means a lambda instead of the member pointer. This needs `<optional>`.

There is a second problem. `ErrorTypes` is a function-local static that holds `py::object`s. Its destructor runs at process exit, after the interpreter may have been finalized, and it would decref Python objects then. The module's attributes already keep the types alive, because `makeErrorType` assigns the new type to `module.attr(name)`. So I make the fields `py::handle`. `makeErrorType` hands the stolen reference to the attribute and returns the raw handle. `raiseError` then picks a `py::handle`. A handle destructor does nothing, so nothing is released late. This relies on the module staying loaded for as long as errors can be raised, which seems reasonable for an extension module.

One edge case is the mark. It is now taken inside the released section instead of before the GIL is dropped. Texts told in the gap between those two points would have fallen into the window before but now do not, so the set of texts reported for a failure can differ. Copying the `Error` into the optional needs `Error` to be copyable. The old catch already had it by reference, and `raiseError` takes it by const reference, so that should hold, but it is worth confirming when I compile.

A test should run an operation whose answer function blocks or sleeps in Python. While it runs, another thread reads `messages` and `closed` and triggers a failing call, and everything must finish without hanging. Another test should check that a failing operation still raises the specific subclass, such as `NeedsAnswer`, `UnknownKey` or `BadValue`, and that the exception carries the texts told during that call. A clean interpreter exit after importing the module and raising one of these errors is also worth covering.